The chart redraws slowly when series have many points, because every marker and line segment is drawn with its own toolkit call. It should draw noticeably faster on X11 and produce exactly the same pixels. The chart should also compute its axis scales and time labels itself, with tracing.

Right now the chart header declares no scale or time-label routines. The scale maths sits in the shared chart-math code, so the chart cannot supply its own traced step and refit routines. I am declaring bestSpacing and yScaleOperations as static members. Being static, they decay to the plain function pointers that ordinaryScales, normalRangeScales and timeAxis now accept. printDate is also static because it only formats text. xScaleOperations has to be a member because it fills in the From and To boxes.

For drawing, I hold a painter mode on the chart, initialised from the painter's default. That is batched where X11 is available, and batched drawing falls back to one call per shape when no X11 drawable is current. I keep it as a field rather than hard-coding it so both paths stay reachable. A test should check that both modes give identical pixels, and that the chart's scale routines match the shared ones.